The show-file export sources drift from the project's formatting style. One-line function bodies such as Quoted and long Line(...) calls that run past the column limit make the style check fail and clutter later diffs. They should be reformatted to the standard layout with no change in behavior.

In this file, Quoted packs its body onto the declaration line. The first Line call in AppendStarter builds the number, horse, id, rider and club fields as one long expression that runs past the line limit. The sibling export files have the same pattern, and the header declaring WriteStaFile and the file defining CheckedFileCode are also off the standard layout. The cause is probably that these files were never run through the formatter, so they don't match the project settings. Those settings appear not to allow short functions on a single line and to wrap long concatenations at an operator.

I'll run the formatter across all the export files together rather than hand-editing only the worst lines. That way every file ends up in one consistent state. Nothing semantic changes: each string piece, separator and quote stays in the same order. The existing output tests for the .sta and .pfx files should still produce byte-identical text, and that is what they need to confirm.